The STUN attribute parser reads address attributes (MAPPED-ADDRESS, XOR-MAPPED-ADDRESS, XOR-PEER-ADDRESS, XOR-RELAYED-ADDRESS) differently from text attributes such as USERNAME and REALM. The address reader reports a malformed value through a separate boolean that each caller must declare, pass in and check afterwards. The result is repetitive and easy to get wrong. Address attributes should follow the same style as text attributes, with no change to what is accepted: keep the first occurrence, ignore an IPv6 address, and reject anything malformed.

Right now `ReadAddress` takes a `bool& Bad` out-parameter and its return value is never used. `ReadValue` declares `bad`, calls `ReadAddress` only when the field is still empty, then returns `!bad`, and that block is repeated for all four address types. The text attributes already use a one-line form, `M.Username || ReadText(...)`, where the reader returns false on a malformed value. I want `ReadAddress` to work the same way: return false when malformed, and return true for a 20-byte IPv6 value without setting `Out`. Then each address case becomes `M.X || ReadAddress(...)`, and the first occurrence wins as before.

The edge cases come from the order of the checks. The current code first rejects anything shorter than 4 bytes, which protects the read of `V[1]`. Reordered, I first test `V.size() == 20` and then `V.size() != 8`, and both short-circuit before `V[1]` is read, so an empty or short value is rejected without reading out of bounds. An IPv6 family with any length other than 20 is still rejected, and so is an IPv4 family with any length other than 8. Adding a separate length guard would be redundant. Because the return value now matters, I still need to confirm that the success path at the end of `ReadAddress`, past the IP decoding, returns true after setting `Out`. Before, a wrong value there would have gone unnoticed.

No caller outside `ReadValue` should depend on the old signature, but I need to search the project for other callers of `ReadAddress`. Tests should pin down the unchanged behaviour. An 8-byte IPv4 value decodes, with and without the XOR. A 20-byte IPv6 value leaves the field unset and does not fail the message. Lengths of 0, 3, 7 and 9 fail, as does an unknown family. A second occurrence of the same attribute, even a malformed one, is ignored once the first one has been stored.